The huge-picture test for the view still sets the view up by writing its raw fields. It assigns the two pictures directly and then calls the reset by hand, fills the picked-point array and the selected point, sets the curve's count and pixel arrays element by element, and flips the display mode number. The view is moving its points, curve and display state behind proper model values and commands, so this setup no longer matches how the view holds its state. The test should build the same scenario through the view's real entry points. It must still prove that every zoom works without overflow and draws correctly.

Right now the 70,000,000-pixel test builds its scene by hand. It assigns `m_imgSource` and `m_imgProcess` directly and then calls `ResetViewAfterIntake` as a separate step. It writes two entries of `m_ptRaw`, sets `m_ptSelected` and sets `m_nGraphCount = 3`. It then copies the three curve points into `m_nGraphPixelX` and `m_nGraphPixelY` in a loop. For rendering it writes `m_nDisplayMode` to each of `V::DISPLAY_SOURCE` and `V::DISPLAY_PROCESSING`. All of that depends on the view keeping its state as loose arrays and counters. The same refactor is moving that state into model values: `m_points`, `m_graph` and a calibration object. The other test files are already switching to those, so this one has to follow.

I'll load the pictures through `TakePictures` instead of two assignments plus a manual reset. That way the intake does its own reset, and the test can't get the order wrong. For the picked points I'll use `PointsInSlots` from the shared test models header. It puts slot 0 at `along(kLong - 1)` and slot 1 at `along(kFar)`, which is the same data the array writes produced. The selection goes through `ToolHost().SelectPoint(along(kFar))`, the path a tool actually uses, rather than poking `m_ptSelected`. The three-point curve becomes `m_graph = CurveThrough({...})`, which should yield a graph count of 3 and the same pixel positions. I'd rather build the model value once than keep half-updated fields in step by hand. It also means the test exercises whatever invariants the model enforces.

For the display mode I'll call `OnShowSourceImage` and `OnShowProcessingImage`, the view's own commands, instead of writing the mode field. In the first loop I'll unroll this into two explicit command-and-render pairs. In the colour check I'll keep iterating over the two mode constants. That loop needs `mode` for the `<< mode` failure message, so it picks the command with an if/else. A plain `Show` helper like the one the other files use would also work. Calling the handlers directly is fine here because a picture is loaded, so nothing should be disabled.

The edge cases are the same as before and should stay covered. The selected point and slot 1 sit at `kFar`, which lies past the picture. The curve runs to `kLong - 1`. Both the wide and the tall orientation run through `along`. If `SelectPoint` or `PointsInSlots` clamp or reject points out there, the test would quietly stop checking those coordinates. I need to confirm they store the values as given.

The file needs the test models include. The test should still pin down the same things. `ASSERT_FALSE` on both pictures must hold after the intake. Every zoom from `ID_ZOOM_25` to `ID_ZOOM_FILL` must run the coordinate conversions, both renders and the mouse sequence without undefined behaviour. And the black pixels at `at + 3` must show up in both source and processing mode.